Pressing Enter to move to the next field is decided inside the text box's own key handler. Other controls that tabulators use with a numeric keypad need the same "plain Enter" rule. They should accept exactly the same keys and modifiers as the text box does, so that ballot entry behaves the same everywhere.

Right now TextBox::keyPressEvent works out for itself whether a key press is a plain Enter. It strips Qt::KeypadModifier from the modifiers, so the numeric keypad's Enter counts. It then requires the key to be Key_Return or Key_Enter and the remaining modifiers to be NoModifier. If so, it accepts the event and calls focusNextChild(). That logic is local to this one widget, so any other widget wanting the same behaviour would have to copy it and could drift, for example by forgetting the keypad mask.

I'll move the test into a shared helper, IsPlainEnter, in a new platform/EnterKey header, and call it from TextBox. Folding the check into a base class instead would tie the rule to QLineEdit. The helper must keep the exact semantics. Keypad Enter and main Return both count, and Shift+Enter or Ctrl+Enter must not. Tests should pin those cases down directly on synthetic QKeyEvents. The other widgets that should use the helper still need a look.